Every call through the order-server connection pays for a fresh socket, TLS handshake and protocol greeting, and every command is prepared again on each new channel. A run of calls against the same server is therefore much slower than it needs to be. Closing a connection after a clean call should leave the channel available for the next call with the same server, port, channel settings and session, along with what was already prepared on it. A channel whose answer was cut short, unread or undecodable must never be reused, or a later call would read stale frames.

Today `DSConnection::open()` always calls `openServerChannel`, sets the read timeout, runs the greeting and version check, and keeps the channel. `close()` adds the channel's received bytes to `m_bytesOfClosedChannels` and destroys it. The command side sends a Prepare frame for its text each time, so each open/close cycle repeats the handshake and the prepare. Since the class opens and closes around each call, a run of calls is a run of handshakes.

The plan is a process-wide `ChannelPool`. `close()` hands the channel to it, together with the prepared-command map for that channel. `open()` takes a channel from it first, and only falls back to a real open when none is there. The pool key has to cover everything that decides whether a channel fits a call: trimmed host and port, the current `serverChannelSettings()` (plain or TLS and the trust used), and `m_sessionSecret`. Without the session and the settings in the key, a channel opened under other trust or another identity could serve the wrong call. I store the key in `m_keptKey` when opening, so `close()` files the channel under what it was opened with, not under settings that changed since. Prepared handles belong to a channel, so `m_prepared` travels with it. It is cleared on a fresh open and again after close. On a reused channel I still set our own read timeout, because the channel may have been kept by a clone with different timeouts.

Reuse is only correct if the wire is in step. Every path that leaves unread bytes has to mark the channel out of step through `markOutOfStep()`, and I expect the pool to refuse or drop such channels. Probably it checks `canCarryAnotherCall()`/`isQuiet()`; that still needs a look. These are the paths:
- `close()` while a reader is pending;
- a `TrailerReader` destroyed before it finished;
- a failure in `skipPending`;
- `abandonConnection`;
- an answer of the wrong type or one that fails to decode.

For the explicit cases I add `discard()`: it marks the channel and then closes, so the bookkeeping stays in one place. A server Error frame arrives whole, so it leaves the channel usable. Only the wrong-type and decode-failure branches of the new `readAnswer` helper mark it.

I considered simply keeping the channel inside the connection object and not closing it. But clones and separate connection objects made for worker tasks would never share channels, and callers rely on close() really ending their use. A shared pool keyed by settings handles both.

Tests should pin down three things. A second call after close reuses the channel and skips the prepare. A call cut short leads to a fresh open. Tests that count raw sessions or expect a new TLS handshake per call must clear the pool or set its keep time to zero.